The fire times in seconds for a piece sequence can only be reached through segment building. Inside segments they are worked out inline, from the alphas and the piece count, and only as a step toward placing words on the audio. I want the times themselves available on their own, declared in the header and documented. Then they can be checked directly and reused without running the envelope and word-placement stages.

Right now segments upsamples the alphas and passes the result to fireIndices along with pieces.size(). It then multiplies each fire index by kFireStepSeconds into a local vector. It bails out with an empty result when fewer than two fires come back, and otherwise goes on to the energy envelope and placePieces. The index-to-seconds conversion is buried there, so nothing else can get at the times, and a test of the timing has to go through envelope smoothing and word joining. I'll pull the conversion into a public fireTimes(alphas, pieceCount) and have segments call it. That keeps one code path and leaves the rest of segments alone. The empty-pieces early return and the size-below-two check stay where they are.

The header needs a declaration and a comment describing the upsampling, the tail weight and the rescale fallback. That comment should probably be checked against what upsampled and fireIndices actually do. The header also needs <cstddef> for std::size_t. Tests should pin down that the times come out in 20 ms steps, and that segments still returns nothing when fewer than two fires occur.